The framing tests check where a client's conversation stands by comparing the conversation state to bare numbers: 0 for idle and 3 for a FIND listing under way. One test also calls a separate "still collecting" check. The conversation states are being reorganised, with a new state for the lines a client wrote ahead of a refused registration, so these numbers no longer mean what the tests assume. The tests should express the same expectations by meaning, "idle" and "a listing is under way", so they keep testing the right thing.

Today the tests in this file read `c->conversa()` and compare it with integer literals. After a full information block ends with its "." line, the test expects `coletando()` to be false and `conversa()` to be 0. The listing test expects 3 right after FIND, loops while the state is not 0, asserts 3 again at the third drain step, and finally asserts 0. These values match the old `Dialogo` enum, where `kOcioso` is 0 and `kListando` is 3. That enum is being replaced by `Conversa`, which inserts `kRestoRecusado` after `kOcioso` and renames the name step to `kNome`. Only `kOcioso` keeps a clearly stable meaning, and the literal 3 will probably point at a different state.

So I write the idle checks as `kOcioso` rather than 0. The "listing under way" checks become `c->emLista()`. The listing has two phases: the rows are still being written, or only the final "." line is left to queue. A predicate covers both phases and does not pin one enum value that may move. For the information block, one check against `kOcioso` also implies the client is no longer collecting, so the separate `coletando()` assertion is dropped rather than kept in step with the new states.

The listing loop changes to run while `emLista()` holds, still capped at 100 steps. After the loop it asserts `kOcioso`, so a listing that leaves the client in some other state still fails. The check at step 2 becomes `emLista()`, which is slightly looser than naming one phase. It is enough there, because the point is only that the listing has not finished before the two users are removed.